The whole-program tests save their screenshots by pasting the build-folder macro directly into each save call, spread across several test files. Helper code reaches the source tree through a shared accessor, but nothing does the same for the build folder. The build folder should be reachable through one shared place, so screenshot paths are built the same way everywhere and the macro is read in only one spot.

Right now the tests in this file, WholeProgram's start and postcard-status tests, build their screenshot paths by joining the string literal VELLUMIX_BINARY_DIR with a file name inside QStringLiteral at each save call. The full-screen and crispness tests and the keep helper do the same. The helpers already have sourceDir() wrapping VELLUMIX_SOURCE_DIR. The natural fix is a matching binaryDir() next to it, declared in the shared helper header with a note that this is where the whole-program tests leave their screenshots. Each call site then becomes binaryDir() plus a suffix.

Where a suffix takes an .arg(), such as keep's name or the crispness ratio, the placeholder has to stay inside its own QStringLiteral before concatenation. That way .arg fills only the suffix and never the directory part. While I'm at it, the crispness test's VELLUMIX_SOURCE_DIR paths can switch to sourceDir(). There is no behaviour to test. The screenshots should still land in the same build folder under the same names, and the tests should pass as before.